Today `--time`/`-t` read a value the way the original `/t` does: they take whatever number the value starts with and ignore the rest. So `--time 2,5` quietly becomes 2 seconds and `-t 1e-1` becomes 1. `--init-time` only takes whole seconds and reads them the same loose way. Neither these nor `--early-stop` has an upper limit.

The newer forms should take the whole value as seconds, decimals allowed, up to a day, and reject anything else. `/t` and `/a` must keep their old reading because existing scripts rely on it. I also want a `--multipv` option (1 to 256) and a `--log FILE` option.

Right now `timePerPosition` calls `leadingSeconds`, which reads the leading number. It rejects times above zero but under 10 ms, because the report couldn't show them. `initTime` goes through `atoiValue` and `secondsToMilliseconds`, so it only knows whole seconds and ignores anything after them. `earlyStop` already uses `exactSeconds`, but nothing bounds it. Every spelling of an option shares one `apply` function in the option row. That is why `/t`, `-t` and `--time` read values identically, and the loose reading leaks into the newer spellings.

I don't want to change `/t` and `/a`, since scripts depend on them. So I'll give `OptionRow` a second, optional function pointer, `applyOriginal`, defaulting to null, which the slash form uses when it is set. Null means the slash form falls back to `apply`. That beats a separate row per spelling, which would duplicate help text and break the one-row-per-option order.

The strict path needs a helper that wraps `exactSeconds` and rejects anything over 86400 × 1000 ms. `--time`, `--init-time` and `--early-stop` will all use it. The 10 ms floor and the rule that 0 means the default should be shared by the strict and original time readers, so I'll factor that into one setter. The old `initTime` body moves to `originalInitTime` unchanged, and the new `initTime` accepts fractions such as `.5`. The day cap keeps the value well inside `int32_t` milliseconds for `initMilliseconds`.

`/t` can still clamp a huge number to 2147483647000 ms. The report has to sum such times without overflowing, so that deserves a look and a test. The remaining pieces are small:
- `multipv`, parsed as a whole number from 1 to 256.
- `logFile`, which rejects an empty name like the other newer file options.
- Rows for both in the options table.
- A `logFile` field in `RunSettings`.
- Probably an entry in the overwrite check, so `--log` can't name a suite, compare file or result file.

The tests should pin down that the slash form still reads leading numbers, `/t 99999999999999999999` giving 2147483647000. They should show `-a .5` gives 500 and `--multipv 256` is accepted. Each of these must fail with "Invalid value for option X: V", using the option as written:
- `--time 2,5`, `-t 1e-1`, `--time nan`, `--time 86400.001`
- `--init-time 1,5`, `--init-time 86401`
- `--early-stop 90000`
- `--multipv 0`, `--multipv 257`

`--log l.txt` should set `logFile`, and `--log ""` should be reported the same way as the other empty file names.